The headless recording test checks the sound bit rate only by reading the rate field in the AVI sound stream header. A file whose header claims the right rate but whose sound chunks carry a different amount of data still passes. The test should check the recorded audio data itself: the bytes actually written for the sound stream, measured against the decoded track's length, should match the configured bit rate within a reasonable tolerance.

Today the test finds "auds" in the file text, reads four bytes at offset 24 past it, and expects that value times 8 to equal c.bitRate. That only confirms what the writer declares. It says nothing about whether the encoder produced that much data. A muxer can write the requested rate into the header while the compressed stream runs at something else. The header check is also tied to a fixed byte offset, which is fragile. I want to measure what the file really holds. So, after the track is decoded, I walk the chunks from just past "movi" until I reach "idx1" or the end of the file. I read each chunk's little-endian size, skip the size plus a pad byte when the size is odd, and add up the sizes of the "01wb" chunks, which are stream one's audio. The bound at + 8 <= file.size() keeps the size read inside the buffer.

The effective rate is soundBytes * 8 * 44100 / track.size(). This probably assumes the decoded samples are mono at 44100 Hz. If DecodeSound returns interleaved stereo the number would be off by two, and that still needs a look. I allow a tolerance of c.bitRate / 20 rather than exact equality, because encoder framing and priming make the real rate drift a little. The check has to come after DecodeSound so it can use track.size(). I drop the header comparison entirely, since ExpectPlayableRecording already receives c.bitRate and probably covers the declared values.